The decoding of a stored 16-bit pixel word, with or without byte swapping, is written out by hand in several row loops across the statistics and auto-window code. These copies should share one definition so a fix in one place reaches all of them.

Today the same expression turns two bytes into a signed 16-bit value. It reads b0 and b1, joins them little- or big-endian depending on Swap, casts to uint16_t, then to int16_t. One copy is the lambda inside rowExtremes, one is the wordValue template in the same file, and one is spelled out in rowValues and in the two stats loops of another file. The header next to swapWord is the natural home, so I'm adding a storedValue<Swap> template there that takes a byte pointer. The lambda and wordValue already use this signature, and it keeps Swap a compile-time value so the vectorised row loops stay branch-free.

wordValue is removed. Its callers, rowSums and the brightColumns histogram pass in autoWindow, switch over to storedValue, and the rowExtremes lambda just forwards to it. The helper does no bounds check, which matches the old code. Each caller must already know the row lies inside the bytes, and the comment says so. A test should check both byte orders, including values with the high bit set such as 0x8000 and 0xFFFF, so the sign extension stays right.